The app cannot play from a position set up by hand. Today a game starts only from the even or handicap position. A kifu whose diagram is any other position is refused, and so is one where the second player moves first. Players want to set up a position, copy it, paste it, paste a whole kifu, save the board as an image, and start a game from an edited position. The menus and the test suite need to cover these features.

This file is a UI test. It checks the whole menu bar text and drives games through form.Play().StartGame. The expected menu list has no entries for the new features. The game menu needs a kifu paste entry on Ctrl+V, placed after "棋譜を開く… Ctrl+O". The analysis menu needs four new entries after "悪手を復習": "局面編集… Ctrl+E", "局面をコピー Ctrl+Shift+C", "局面を貼り付け Ctrl+Shift+V" and "盤面を画像で保存…". I keep the strings in menu order so the test still pins down both the labels and the shortcuts.

TGameSetup gains a member for the edited start. The seats dialog and the session already read setup.Edited, so the brace initialisers in the tests have to grow. I pass an empty {} as the fourth element on each StartGame call in this file, just as the other test file does. I use an explicit {} and do not rely on a default so that each setup names all of its members. For a plain even game that value should be an empty edited start. The two-human check test then behaves as before: a bishop check, and the king kept off square 48. Other tests probably need to cover a game from an edited start, and a KI2 or KIF file where the second player moves first.